The "Preço de Venda" column header hint in the client spreadsheet says an Adubação's price is the total price of the fertilisation. The price is actually per tonne for both formulation types. The hint should say so, so users don't misread the figures. The rest of the UI now labels Adubação price as per tonne, and the hint should match.

In dulmar, each header has tooltip lines. For "Preço de Venda" the lines say the price varies by formulation type: total price for an Adubação, price per tonne for a Fórmula. That is wrong. The price is built from the raw materials' per-tonne prices weighted by their shares in the mix, so it is per tonne whatever the type. Only the cost of an Adubação covers the whole quantity. The display helpers now agree with this: RotuloPreco ignores the type and gives "Preço ($ / ton)", and TextoPreco always appends " / ton".

I'll rewrite the hint lines to state per tonne for both types. I'll keep the two bullets so the Adubação case is explicitly "price per tonne of the mixture", and add a brief comment on why. I leave the other headers, column width and bold flag as they are. No test probably checks this tooltip text. If one exists, it should pin the new wording.